The GCC build step writes gcc/ (headers, interrupt glue, fuses.c, board.txt) and the Makefile straight into the project folder as it runs. Later steps learn what earlier ones made through a hidden thread-wide record of saves. A generation run should instead hand back the files it makes, by name within the project, so the run decides when and how they land in the folder. The GCC-side Makefile template should also use the same `$name$` marks, and the same checks, as the module templates, rather than its own `{{name}}` syntax and filler.

Today `writeGccBuild` makes the gcc/ folder and the Makefile by calling `save` on each TextBuffer as it goes: the headers through `writeGccHeaders(gccDir, ...)`, `icc_glue.c` and `fuses.c` into `gccDir`, and the Makefile into `projectDir` when it is not a user-edited one. `MakeGccBuild` then writes `gcc/board.txt` the same way. To read the sources that earlier steps of the same run produced, it asks `SaveJournal::current()` for each full path. The journal is thread-local state that `TextBuffer::save` fills as a side effect. That ties "what the run made" to "what was written to disk", and it means a step cannot produce files without touching the folder.

The other parts of the project are moving to a value that collects a run's files by relative name, in order, with `writeGeneratedFiles` putting them on disk and creating a missing subfolder such as gcc/. So I split the work. A new `gccBuildFiles` adds everything to a `GeneratedFiles` and returns the glue problems. `writeGccBuild` becomes a thin wrapper that collects into a local `GeneratedFiles` and writes it at once, keeping its signature and its `keepEdited = true` default for callers outside a run. `MakeGccBuild` adds into `ctx.files` and passes `false` for `keepEdited`, as before, and puts `board.txt` there too. For the sources it looks in `ctx.earlier` by the entry name itself, not `projectDir + entry`, since the collection is keyed relatively. When `ctx.earlier` is absent it falls back to reading the file from the folder, as the old code did when the journal had no entry. The headers call becomes `addGccHeaders(out, header)`, which still needs writing or checking elsewhere.

One thing stays on disk on purpose. Whether to regenerate the Makefile still depends on the file in `projectDir`. If `keepEdited` is set and a Makefile exists, `readFile` is called and it is replaced only if `isOurUneditedMakefile` says so. A file we cannot read still throws rather than being overwritten. So `gccBuildFiles` keeps the `projectDir` parameter even though it writes nothing.

For the Makefile template I drop the private `{{name}}` filler and switch the holes to `$mcu$`, `$hz$`, `$fuse_lines$` and the rest, filled by the shared `fillMarks` with the label "Makefile template". The old filler threw both for a hole with no value and for a value with no hole. I need to confirm the shared one enforces both. Otherwise a misspelled key would slip through silently. The module templates move to the same shared code, so both kinds of template get one syntax and one set of errors.

The edge case that worries me is that a Makefile is full of `$(`. `$(TARGET)`, `$(AVRDUDE)`, `$(PROGRAMMER)` and `$(OBJ)` all appear in the template, often on the same line as a real mark, as in the `fuses:` recipe. A naive pairing of `$` signs would read `$(AVRDUDE) -c ` as a name. The shared filler must therefore treat only a `$` followed by a name and a closing `$` as a mark, and leave make's own `$(...)` and `$$` untouched. That needs a look in the filler before I rely on it.

Tests should pin the generated Makefile text for one device and crystal. That means the `MCU`, `F_CPU`, `FLASH_SIZE`, `RAM_SIZE` and `AVRDUDE_PART` values and the `-U ...:w:$(EFUSE):m`-style fuse writes, with every `$(...)` left verbatim. They should also check that `gccBuildFiles` leaves the folder untouched and yields `gcc/icc_glue.c`, `gcc/fuses.c` and the Makefile by those names. A user-edited Makefile must be left out when `keepEdited` is true. `writeGccBuild` must create gcc/ in a fresh folder. And `MakeGccBuild` must read a source that an earlier step made from `ctx.earlier`, even when the folder holds an older copy.